The code that works a piece's fix cards builds the paths inside a piece folder by hand. It joins "cards" onto the folder through a private helper of its own, and it joins the post file name onto the folder inline when a card is promoted. That layout knowledge is repeated here. If the layout ever changes, this code would quietly look in the wrong place. The wanted outcome is that this code gets the cards folder and the post file from the library's single shared description of a piece folder, so every part of the app agrees on where these files live.

Today OpenPieceCards works out piece-folder paths itself. An anonymous-namespace helper, cardsFolderOf, returns QDir(pieceFolder).filePath("cards"). rewriteStatus, apply and promote all call it to reach the cards folder for FixCardStore::findCard. promote also builds the learning target as QDir(folder).filePath(PostStore::kPostFileName). So the names of a piece's subfolder and post file are hard-coded in this file and probably in others too, and that is the duplication I want gone.

I'll send these call sites through library::PieceFolder, which wraps a folder path and answers cardsFolder() and postFile(), and drop the local helper. The anonymous namespace stays for cardNotFound. I prefer a shared value type to a new free function in FixCardStore or PostStore, because the folder layout is a library concern, not a card-store one. One type can then answer for both the cards directory and the post file. For each call I build a temporary PieceFolder from session()->folderPath(), matching how the helper was used. There is no caching, so a session whose folder changes still resolves fresh.

The main thing to check is that cardsFolder() and postFile() give exactly the strings the old code built: the folder joined with "cards", and the folder joined with kPostFileName. Otherwise existing pieces would stop finding their cards. The QDir and PostStore uses in this file may become unused, so their includes and the PostStore alias need a look. Other places that join "cards" by hand should probably move over too. A test should create a piece folder with a card file under cards and confirm findCard through the new path locates it, and that promote writes to the same post file as before.